When the program starts on a drug file in an older layout, the file is upgraded while it opens, and nothing on screen says so. On a large file the window seems to hang. The main window should show a dialog naming the upgrade step and how far along it is, and that dialog should close once the upgrade finishes.

Today the TFormMain constructor calls data::useDrugFile(MainConnection) with only the connection. That installs an open step which registers the LIKE helper, upgrades the schema and refreshes the name keys. The upgrade can take a long time, and the user gets no feedback during it. The data layer is being changed so that useDrugFile takes a progress callback, receiving a step text and a percent, and passes it on to upgradeSchema. The form only has to supply a callback, and that callback is tied to a dialog parented on this window. I'm putting the dialog in its own small app-level helper. That keeps Qt widgets out of the data layer, and the delay before the dialog appears can then be tuned there.

Files that are already current must not flash a dialog. That is probably why the dialog waits for a delay before it shows. When the work is done the dialog must be gone, and no QProgressDialog child should be left on the form. A GUI test should build a previous-layout file and set the delay to zero. It should then check that exactly one progress dialog appears, that its label mentions 升级, that startup still reaches Running with the tree filled, and that user_version ends at SchemaVersion.